When a hardware device's program or learning-memory image is read into Python and the bytes object cannot be allocated, users get a RuntimeError instead of MemoryError. Out-of-memory should surface as MemoryError, consistently with the other byte-returning properties and model buffers.

Both getters in init_hardware_device build their result with py::bytes(pointer, size). The program getter takes its bytes from self.hardware()->program(). The learning-memory getter takes a vector of uint32_t words and passes words.size() * 4 as the length. When the underlying PyBytes allocation fails, pybind11 reports it as a RuntimeError and hides the MemoryError that Python set. The same pattern probably appears in the sequence program property and in PyModel::to_buffer, so I want one shared helper instead of fixing each call.

I'll give numpy_convert a bytes_copy(data, size). It calls PyBytes_FromStringAndSize and throws error_already_set when the result is null, so the pending MemoryError propagates and no stale error is left behind. Both getters here then call it, which needs the numpy_convert include. The None returns for a null program and for empty memory stay the same. A test should cap Python's object allocator, check that a large copy raises MemoryError with PyErr_Occurred clear afterwards, and check that a small copy still returns the right bytes.